On the channel pages of the main window, the "Control" column can be narrower than its widest caption. The "User Adjustable?" checkbox gets clipped, depending on the style and font. The three channel pages (sub, left, right) should each make that column wide enough for its captions, and all three should keep the same column width so switching tabs doesn't make the layout jump.

The constructor sets up the UI and installs the spin box clamp, and it never sizes the "Control" columns itself. Each column is the parent widget of its level spin box: subLevelDB, leftLevelDB and rightLevelDB. Their width probably comes from a fixed maximum set in the form. A font or style with wider text than the designer assumed then clips "User Adjustable?". I'll add a fitControlColumns step right after setupUi and the clamp. For each column it polishes the direct children and takes the widest sizeHint, then adds the layout's left and right contents margins plus the frame width (widget width minus contentsRect width). The sub column's maximumWidth from the form is the starting floor, so no column gets narrower than that. The largest result is applied with setFixedWidth to all three columns.

Measuring every direct child, not just the checkbox, covers the other captions too. Working per column before taking one shared value keeps the pages identical. If a column has no layout, the margins are treated as zero. The header needs the private declaration. A test should switch to a channel tab and check that obeyVolumePotChkBox is visible and at least as wide as its sizeHint. It should also check that the left and right columns' maximumWidth equals the sub column's width.